When the album wallpaper cannot be written, for example because the disk is full, the desktop is left with its plain colour and the user is told nothing. The failure should be reported once, naming the albums folder and the reason. The previous wallpaper file should stay as it is, and nothing should be installed in its place.

Right now `WriteWallpaperFile` calls `SaveBmp24` inside a `catch (...)` that swallows everything. `ComposeWallpaper` is documented as never throwing, so a failed write of "Pictaro.bmp" looks exactly like success from the outside. A missing or broken "mark.png" or background job should stay quiet, because the previous wallpaper simply stays. The write of the wallpaper is different: it is the one failure the user can act on. So I only turn that catch into a `FileError` that begins "The album cannot be put on the desktop: " and appends `cause.what()`. That should carry the file path, and with it the albums folder, though I still need to confirm `SaveBmp24`'s errors actually name the file. The header comment on `ComposeWallpaper` has to say it now throws in this one case.

The test puts a directory where the wallpaper file goes, which fails the write reliably in place of a full disk. It then runs `Tick` three times with an error callback. The test should pin down three things: exactly one report, a message containing the lead text and `w.albums()`, and `desktop.shown` still pointing at the user's picture. Whether `Tick` reports the error only once per cause probably depends on existing reporting logic, and I still need to check it.